Meet asks for camera and microphone permission again at every Tavlo start, because the web engine forgets the answer when Tavlo exits. Tavlo should remember that the user allowed Meet each device. Users should also be able to forget those answers from the Permissions settings.

The settings table in this file lists every persisted key with its read style, default and change signal. The only entries near the end are reminderNotificationsEnabled and googleSignInAsFirefox. Nothing records whether Meet was given the camera or microphone. The web engine's grant lasts only while Tavlo runs, so Meet asks again after every launch. I want two persisted booleans that the Meet profile can read at startup, that the Permissions tab can clear, and that can be re-applied when they change. That means two more entries here, with matching enum keys, getters, setters and signals in the store's header, placed in the same order.

Both entries default to false and use ReadStyle::StoredBool. The point is that only a stored true grants a device. A string such as "true", a number or a missing key must all read as false. I'll note that in a comment on the entries. The tests should pin down the false defaults, that a stored JSON true is read back as true, and that text or other wrong types do not allow a device.